Converting text to a number is awkward for anyone who already holds one of our narrow strings. The only entry points take a pointer, a length, a base, an out-flag for a minus sign and a strictness switch, and they return an unsigned value, so every caller repeats the same plumbing and handles the sign itself. I want StringToInteger32, StringToInteger16 and StringToInteger8 to also accept an NString and a base and return a signed value of the same width. They should parse strictly, honour a minus sign in base 10, and throw UnableToConvert on bad input.

Today each width has one form: a const char pointer and length, a base, a bool& that reports a leading minus, and a strict flag. It returns the magnitude as an unsigned 32-, 16- or 8-bit value and throws UnableToConvert when the value exceeds the width's maximum or the text is malformed. The sign is only reported, never applied, so the caller is left to decide what a minus means. Callers holding an NString have to unpack Data() and Size(), declare a throwaway flag, pick strictness and then negate the result themselves.

I'll add an overload per width that takes a const NString& and a base. It always calls the existing function in strict mode, and a small helper negates the magnitude with unsigned wraparound, but only when the base is 10 and the minus flag is set. The result is then cast to the signed type of the same width. Keeping the result in two's complement means the valid range stays the same as the unsigned forms, up to the width's maximum, so "4294967295" reads as -1 in the 32-bit form. The alternative of rejecting anything above the signed maximum would make the string form accept less than the raw form, so I'd rather keep the two in step. In other bases a minus sign is accepted and ignored, which matches how the raw parser already treats it. The header comment needs to state all of this plainly, and the header now needs StringBase.h.

Overloading the existing names breaks the current test. It passes StringToInteger32 and the others straight into Check as a template argument, and an overloaded name can't be deduced there. I'll cast each one to an explicit pointer type that matches the raw signature, so the existing table keeps testing exactly what it tested before.

The test's failure sentinel also has to move. kFails is -1, and -1 is now a legitimate expected value for the new forms. I'll change it to the minimum int64, which no expectation in either table uses. I still need to check that no existing row relied on -1 meaning failure in a way that changes.

For the new forms I want a separate table with one expectation per width. It should cover plain negative and explicitly positive values, "0" and "-0", and the wraparound cases: "4294967295" is -1 in the 32-bit form, "65535" is -1 in the 16-bit form, and "255" is -1 in the 8-bit form. Each of those must still throw in the narrower widths. "2147483648" and "-2147483648" both land on the int32 minimum, and "-32768" and "-128" are exact at their widths. Bases other than 10 need rows too: "-ff" in base 16 gives 255, or -1 in 8 bits, "-101" in base 2 gives 5, and "0x1F" in base 16 is accepted.

The failure rows pin down that strict mode is always on. A leading or trailing space, empty text, a lone "-", an embedded NUL inside the string's length, "4294967296" and base 37 must all throw. The embedded NUL case matters because NString carries an explicit size, and the conversion must use that size rather than stopping at the terminator. I'll build each NString from the case's data and size so that row really contains the NUL. Each width gets its own lambda wrapper, which also avoids the overload ambiguity.